When a remote folder listing contains even one entry whose name is unusable here, for example one holding a backslash that is legal on Linux, the whole folder fails to open. Such entries should be left out, the rest of the folder should still show, and the user should be told which names were hidden.

Today FileDirectory::fromJson builds each entry with Entry::fromJson, and any exception aborts the whole listing. A malformed entry and a perfectly well-formed entry whose name is empty, ".", "..", or contains a separator are handled the same way. I want to keep failing on malformed JSON but only drop the refused ones. Catching every std::runtime_error per entry would hide genuine protocol errors, so the refusal needs its own exception type carrying the name, Entry::Refused. A negative size fits the same case. The listing then records the dropped names in a new skipped list, which clear() also has to empty.

On the struct side I add the skipped field and its include, and I rewrite the fromJson comment so the two outcomes are clear. The controller can then build a notice from skipped. Tests should check that a backslash name is skipped while its siblings load, that a missing key still throws, and that clear() resets skipped.